When a skin load is refused, the widgets it built stay in place until the window is closed. Their decoded pictures stay in memory as well, and so does the window's count of picture bytes. Those pictures can be very large. The OpenGL contexts of closed 3-D views should also be freed at once, and the window's OpenGL view count should return to zero. A refused load should free its pictures right away. The kept widgets should keep their sizes and simply draw nothing, and unloading afterwards should stay clean.

Today ReleaseRefusedLoad calls Clear, closes the native views that are still open and lowers the window's view counts. Its comment says an OpenGL view keeps its context until it is deleted, so the GL count stays up after a refusal. The widgets' drawers keep their decoded pictures, and the budget's picture bytes keep counting them. A skin with a picture outside its folder, or one 3-D view too many, can therefore leave several large bitmaps resident for the whole time the failed load is kept. Closing a 3-D view should now free its context, so the GL count returns to 0 as well. Deleting the widgets is not an option, because the refused load deliberately keeps them readable until Close.

I'll go through every light widget's graphics and every native widget's drawer, found via a dynamic_cast to GUI::CWidget. Any drawer that is a picture holder gets told to release its pictures. That covers plain, stretched, tiled, knob-strip and button-state drawers alike. Then the budget subtracts what it counted, except for images the resource cache still holds. For that, ReleaseRefusedLoad takes the graphic resources manager, which may be null. The manager gains GetCachedImages, and afterwards its cache is purged of images nobody holds. The header only needs a forward declaration. I'll also add GetLightWidget(index) so a test can inspect the kept light widgets. The skin window passes GUI::CResourcesManager::GetInstance(). The test should load a skin with five large pictures in different drawers and refuse it in two ways. After the refusal it checks that memory and the picture count drop, that the widgets keep their sizes and draw without fault, and that Unload is clean, with a loading case as the control.